Workspace exposes its control state (menu toggles, captions, radio indices) as a public `controls` member. Any caller, whether the Qt form or a test, can write to it directly and bypass the workspace's own logic. Only the workspace should be able to change that state. Everyone else, including the UI sync code and the test suites, should be limited to reading it. Their observable behaviour should stay the same.

Right now Workspace has a public data member `controls`. The workspace code mutates it, for example in prepareBlockMenu, which sets pmuCopy, pmuCut, pmuPaste, pmuDel and the move entries depending on RG1Index and whether there is a block or a full clip. The Qt form reads it to mirror state into widgets: the caption, XNLabel, the RW/RU checked flags, UJFIndex and RG1Index. The tests read it to check enabled flags such as mnuSave, ClearBtn and ChgBtn. Because the member is public, nothing stops outside code from writing to it. I want the workspace to own it. I'll rename it to a private `m_controls` and add a const accessor, `controls()`, returning a const reference. A mutable getter would bring the write access straight back, so it stays const only.

Within Workspace, uses switch to `m_controls`. Every external reader becomes a call to `controls()`: the form's constructor, the profiles menu, the radio click handlers, syncControls, and the test files. In this block-tests file that covers the menuState helper, which gathers the eight pmu enabled flags, and the two mnuSave checks. Existing tests already pin down behaviour. The check that matters is that everything still compiles with the const reference and that no caller outside the workspace was secretly writing to controls. Any such write would need a Workspace method instead, so I still need to look for those.